The window model keeps the transfer-runner interface and its process-wide instance in a window header, so the command-line tool cannot use it without depending on the window. The CLI instead calls the link's Comm_* functions directly for opening, rebooting, cancelling and diagnostics. Both front ends should go through one shared transfer seam in the workspace layer, so they behave alike and tests can substitute it.

Right now this header declares TransferRunner with FromToppy, ToToppy, Cancel and UsbDiagnostic, plus LinkTransfers(), the single instance that wraps Transfer_FromToppy, Transfer_ToToppy, Comm_Cancel and Comm_UsbDiagnostic. Because it lives in the window model, the CLI works around it. RunReboot calls Comm_Open, Comm_Reboot and Comm_Close itself. FinishDownload calls Toppy_Reboot, and the progress hook reaches for Comm_TransferSize, Comm_UsbDiagnostic and Comm_Cancel. Including a window header from the CLI would point the dependency the wrong way, so I am moving the interface and LinkTransfers() into a workspace/transfer_runner.h. This header then only includes it.

The moved interface needs a few more operations for the CLI. Reboot(port, hooks) returns a RebootReport whose openResult and result keep the existing failure order: timed out first, then a serial-open failure with text, then any other non-ok result. It also gains OpenDiagnostic and TransferSize. The reboot after a download passes empty hooks, so Reboot must cope with having no progress callback. While I'm touching the includes, commands.h and file_dialogs.h become command_bindings.h and dialog_requests.h, and every includer needs updating. Tests should use a fake runner to check that a failed open with a diagnostic gives the serial-port text, and that a failed reboot gives the "Not rebooted:" message.